The source has drifted from the project's formatting style. Include blocks in this test file and in several shell sources are out of alphabetical order: the `shell/main/ResultsView.h` header sits among unrelated groups, and Qt headers such as `QCheckBox` and `QTextEdit` are out of place. Some lines also run past the column limit or are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour, so that future changes show only real edits.

The pointers-window test file works correctly today, but its layout does not match what the formatter produces. In the project include group, `shell/main/ResultsView.h` comes after `shell/preview/ResultPreview.h`, though "main" sorts before "pointers". Among the Qt headers, `QCheckBox` comes after `QLabel` and `QTextEdit` comes before `QPlainTextEdit`. Two tests, FromTheScriptWindowLooksForTheChosenString and TheScriptWindowCountsThePointersToEachString, each call `plant` at 0x6000 with the seven shifted letters of "Goodbye" on a single line that overflows the column limit. The `controls` array in ListsTheGameBoyPointersToTheHit is wrapped by hand and not aligned the way the formatter aligns array initialisers.

This is one symptom of a wider drift. The same misplaced `ResultsView.h` include appears in the script window source and in the main form. The script window's `ScriptRun` constructor lambdas are indented by hand. The main form has a hand-packed tab-order vector and an over-long `addItems` call. Most of the cause is probably that headers moved under `shell/main` while their includes stayed where they were. Files edited without the formatter account for the rest.

I will run the formatter over the affected files rather than fix them one at a time. Editing by hand risks landing on a layout the formatter then changes again, and the point is that the formatter leaves these files unchanged. For the includes, I rely on the formatter's sorting within each blank-line-separated block. I do not regroup the headers myself, so the existing grouping of local, Qt and gtest headers stays as it is. For the `plant` calls, the formatter puts the byte list on its own continuation line under the open parenthesis. The `controls` array is reflowed into aligned columns with five entries on the first row and four on the second. It still holds the same nine widgets: FileName, Target, Mapping, Width, SameBank, Aligned, Pointers, Progress and Status, in the same order.

The main risk is an accidental change in meaning. I need to check three things. The element order of every reflowed array must be unchanged. That matters most for the tab order in the main form, where the order is the behaviour, and for the accessibility loop here. The `plant` byte lists must be identical. The only wording change is in the script window, where the CountWhich tooltip's concatenated string literals get a new wrap, so I check that their text still joins to the same sentence. Reordering includes could in theory expose a header that relied on an earlier include. I will build the whole project to catch that.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged. That includes the check in ListsTheGameBoyPointersToTheHit that every listed control has a non-empty accessible name, and the initial-control table test in the main form's tests. A formatter check in continuous integration, if the project has one, would keep this drift from coming back.